Every drill window spells out the same three command buttons (下一题, 帮助, 退出) by hand, one row each, with coordinates that only differ by a fixed spacing. Each drill's `newQuestion` also repeats the same reset steps: clear the feedback, empty the answer box, put focus back on it. The times-table drills (乘法口诀 and 除法口诀) carry both copies. That repetition invites drift between drills. I want these forms and their question resets expressed through shared building blocks, with every window looking and behaving exactly as it does today.

Today `kMultiplyLayout` and `kChufaLayout` are plain `ControlRow` arrays. Each ends with three `rows::commandButton` rows and a `rows::soundPlayer()` row. The buttons are named Command1, Command3 and Command2 in that order, are 975 by 375 twips, and stand 480 twips apart: at 3000, 3480 and 3960 in multiply, and at 2520, 3000 and 3480 in chufa. `newQuestion` opens with `setFeedback({})` and `textBox("output")->clear()`. It steps the factors, sets Label1's caption and stores the answer, and only then calls `setFocusTo("output")`. The `textBox("output")->clear()` call is the only reason this file includes QLineEdit.

The same button trio and the same reset appear in the book, math, chart and sorting drills. So I'm factoring both out rather than tidying this file alone. For the layout I'll build the array from pieces with `rows::joined`: the drill-specific rows, then `rows::buttonTrio` with left, top, width, height and step, then the sound player as a one-element `std::array`. A per-drill helper would only move the duplication around, and a shared helper that hard-codes spacing would not fit the book and sorting drills, which use a 600 step. The math drill lays its buttons out across the window and names them next/Command1/exit, so the trio needs an `across` flag and overridable names. Its defaults have to be exactly Command1, Command3, Command2 in that order, because the names are what the code looks up.

For the reset I'll call `startQuestion()` at the top of `newQuestion`. This moves focus to the answer box before the caption changes instead of after. Nothing in between should pull focus away, so that order seems harmless, but I should confirm it. The math drill also called `openQuestion()`, so `startQuestion` probably has to cover that too. The chart drill has no answer box, and the sort drill's layout has none named output either. That means `startQuestion` must skip the clear and the focus step when the form has no answer box, presumably going through `Conventions`, rather than dereferencing a null `textBox`. Once it is in place, the QLineEdit include can go from this file and from the book drill.

Order matters in the joined array. The buttons must still come after the feedback label and before the sound player, as they do now, because row order likely drives creation order and tab order. `joined` has to stay constexpr so the layouts remain compile-time constants. Nothing else in this file changes: the timing of `m_stepToNext`, the Option1 check and `timesTableQuestion` all stay as they are.

Tests should check that each rebuilt layout is identical, row by row, to the old hand-written list: same names, captions, coordinates, sizes and order, including the across variant with its custom names. A second test should confirm that after `newQuestion` in a times-table drill the feedback is empty, output is cleared and focused, and Label1 shows the new question. A third should confirm that the chart drill starts a question without touching a missing answer box.